The benchmarks still drive conversion through the older sampling entry points with integer format indexes, so they no longer match how the window, convert and compare reduce a frame. Format handling is moving to `PixelFormat` values, and the per-format mask and grey flag are becoming accessors. After that, the benchmark file will not build, or it will time a path nobody uses. The benchmarks should measure the shared frame-reduction path, row by row and whole-frame, and take formats directly. The flat-grid fixture should compute its value the same way the grid stores it.

Today `photoLikeGrid` calls `sampleFrame` with `formatIndex(format)`. `samplingBenchmark` builds a const `Sampler` and calls `sampleRow(row, grid)`. `reduceBenchmark` passes `formatIndex(format)` to `reduceColours`. `flatGrid` works out its fill value by hand: `GreyLevel(0x406080)` for Y5x3, otherwise the colour ANDed with `formatInfo(format).reductionMask`. The rest of the code is dropping this approach. `reductionMask` and `grey` become member functions. The inline `reduceColour`/`previewColour` helpers and the `Sampler` class leave the sampling header, which no longer includes greylevel.h or pixelformat.h. The tests now reduce frames through `reduceFrame` with a request that carries the frame and format. `reduceColours` takes a `PixelFormat`. Every call site here is now stale.

I'll include reduceframe.h. `photoLikeGrid` will call `reduceFrame` with a request naming only `.frame` and `.format`. The test helper describes such a request as nearest pixel, no dithering, so the defaults should keep the benchmark measuring the same work as before. `samplingBenchmark` will build a `FrameReducer` and call `reduceRow`. I'm making the reducer non-const because row-by-row reduction probably carries state between rows, such as diffusion error. An alternative is to keep a local `sampleFrame` wrapper like the one the tests now define. I'd rather not: a benchmark should name the path it times. `reduceBenchmark` just passes `format`.

`flatGrid` switches to `reduceColour(format, 0x406080)`. That helper is gone from the sampling header, so I still need to check that reduceframe.h or another included header now provides it. It masks before taking the grey level, while the old fixture skipped the mask for Y5x3. The grey flat value may therefore differ slightly. That is the more faithful value, and for a benchmark fixture any representative value serves. The colour-sampling benchmark's `Sampler` now takes the grid row itself, `grid.row(row)`, rather than the whole grid. I should confirm that signature in the sampling header.

Correctness belongs in the unit tests, not here. The reduction test now checks that a frame reduced row by row equals the sampled colours reduced as a whole, for every filter and dither. Without dithering it also checks that each sample is reduced on its own. For this file, it is enough that every benchmark builds and runs against the new signatures and times the same work as before.